The print-layout test checks only that texts do not overlap and fit their items. It does not notice a print that shows a date the way the database stores it (year-month-day) or an amount in the thousands without separators. Screens show both in the console's own format. Such prints have slipped through: at least one shows line amounts as plain number text.

The test should also fail any registered layout whose dates or amounts print differently from the screens. It should not raise false alarms on ids and counts, which are numbers but not money.

Today the fixture reads information_schema once. For each column name it records the longest text length, whether any table holds it as a number type, and whether any holds it as a date. `widest` then feeds every numeric column the same value, "-9999999.99", and every date column "2026-12-31". The layout test builds each registered layout and lays it out over three such rows. It collects `report::layoutFaults`, which covers overlaps and overflow only. Nothing looks at how a value is formatted, so a field with no date or number mask prints the raw value and passes.

I want a second check over the laid-out document. It walks every page's texts and flags any trimmed text that starts with a four-digit, two-digit, two-digit date. It also flags any text that is an optionally negative number with at least four digits before a two-digit decimal part. With the widest samples in place, an unmasked date column prints exactly "2026-12-31", and an unmasked amount prints "-9999999.99". Both are caught. A masked amount such as "-9,999,999.99" is not. Each finding names the page and the offending text, and they join the existing faults before `removeDuplicates`, so a fault repeated on every row is reported once.

That check makes the current number handling wrong. An id or count column given "-9999999.99" would be flagged as a bare amount even though it was never money. So I split numbers into integers and amounts. The query's number column becomes the int-types test plus a separate `DATA_TYPE = 'decimal'` test, which yields 0, 1 or 2. A result other than 0 means number, and 2 means amount. Since both parts are MAX over the group, a name that is decimal in any table counts as an amount. Integer columns get "9999999", which has no decimal part and so passes the check. It still stands for ids and counts up to ten million and still exercises width. Columns the schema does not know keep getting twenty characters of text.

The row-building code in the test is the same loop that the new layout lookup in the catalogue needs: used columns, plus sample-only columns, with a value per column. I am moving it into `rep::sampleRows` with a value callback and a row count defaulting to three, so the test and `layoutOf` share one definition. The test then passes `widest` as the callback. I would rather do that than keep a duplicate in the test.

Other code has to follow. The receipt print's computed amount returns plain number text today. It should hand back the decimal and carry a "#,##0.00" mask so the check passes there. Other layouts that print amounts or dates without masks will probably surface too, and each needs its mask rather than a looser test. The device sales list print is being reshaped to take its header, dates, receiver and mask as plain values. Its state column gains a small gap from the right-aligned sales. I should rerun that layout to confirm the gap leaves no overlap with the widest values.

What the test should pin down is that every registered layout, laid out over its widest rows, produces no overlap, no overflow, no database-form date and no unseparated thousands. The regexes are anchored at the start. A date embedded after a label, such as "Desde: 2026-12-31", would not be flagged. That is a limit worth keeping in mind, but header dates probably come already formatted from the print header.